The send dialog launched from the main window has no way to reach the options screen. Today only send and browse actions are hooked up, so users cannot change settings from the dialog. The options action should work alongside send and browse.

Right now RunMainWindow builds a CSendDlg::Handlers struct, fills in only the send and browse members with OnSend and OnBrowse, and passes it to app.setDialogHandlers. Any options action on the dialog has no handler attached, so it probably does nothing. The dialog needs an options callback, and its handler lives with the options UI, so I include ui/options/OptionHandler.h and pass OnOption.

Rather than keep assigning members one by one, I brace-initialize the struct with the three function pointers in send, option, browse order. That order has to match the member order in CSendDlg::Handlers, which I still need to check or extend. Aggregate initialization is no guard, though: a handler that gets added later can be silently left null just as a skipped assignment can. A test should confirm that triggering options from the dialog calls OnOption, and that send and browse still reach OnSend and OnBrowse.